Measuring diffraction orders on a merged layer with error bars still uses the hot or stuck pixels that the merge flagged as defective. A lone hot pixel can pass for a peak, even for the zero order, and can spoil the sums. Defective pixels should count as missing when orders are measured.

Right now measureOrders checks the settings, then fits the lattice on the raw layer with fitLattice(findBrightSpots(values, {}), settings.zero), and later sums orders on that same plane. The PixelErrors passed in is never consulted for defects. A pixel flagged kDefective still takes part in finding peaks and in every sum. A single bright hot pixel can become the brightest peak and so be taken as the zero order.

I'll rename the parameter to given. I'll build a masked copy with maskDefects(given, errors) and bind values to it when present, otherwise to given, so that the rest of the function keeps reading values unchanged. When errors is null or nothing is defective, the plane stays as it is. The peak search goes through the new latticeOfLayer helper, which keeps fitLattice and findBrightSpots together in one place. How maskDefects marks a missing pixel, and whether findBrightSpots and the sums skip it, still needs a check. The header comment about the zero order has to be updated to match. A test should put a lone hot pixel, flagged defective, brighter than every order and check that the zero order still lands on the true brightest order.